Two tests in the SheetAllocationFaults fixture each build the same call: the document sheet with a store, where another choice is clicked and then OK is pressed. One is DocumentSheetWithAStore and the other is DocumentSheetWithAStoreOnWindows98. The call is written out separately in each test. If the scenario changes in one place and not the other, the Windows 98 test quietly stops testing the same thing. The scenario should be defined once and shared by both tests, with no change in behaviour.

Today each of the two tests defines a lambda `call` that captures `printer` and returns `DocumentSheet(printer, …, true)`. The inner lambda calls `ClickOther(2026, 2027)` and then `Press(PSBTN_OK)`. The two copies are identical. The test bodies then use `call` in different ways: sweeps with `fresh_` toggled in one, `FreshProcess()` followed by a sound call in the other. That copying is the only problem here, and it is a maintenance hazard. The two tests are meant to cover the same scenario under different conditions, so their setup should not be able to drift apart.

I will add a member function to the fixture, next to the other helpers, that takes the printer handle and returns the `Answer`. A member is a better fit than a free function or a file-scope lambda: it runs in the same way as the inline call did, it can reach whatever `DocumentSheet` and its helpers need from the fixture, and it sits with the fixture's other state such as `k_` and `counted_`. Each test keeps a small `call` lambda that forwards to the member. That way `Sweep` and the later direct calls still receive a callable and stay unchanged. The control IDs and the `true` argument move over exactly as they are. No new test is needed. Both existing tests should pass as before, which shows the refactor preserved behaviour.